Emitting the PostScript concat for each item's transformation matrix is slow, because every page item draws one and each call builds six temporary number strings and parses a format string. Wanted: the same "[a b c d tx ty] concat" output, produced with less overhead.

Right now PageDrawer::Concat calls out_.Format with a format string holding six %s placeholders. It fills each one by calling PSNumber on a matrix component and then .c_str(). That means six short-lived std::string allocations, and the format string gets parsed again on every call. This runs once per drawn item, so the cost adds up on large documents. The output stream seems to offer a Number method that writes a value directly. I plan to write the opening bracket, then a, b, c, d and tx each followed by a space, then ty, then "] concat\n".

The risk is the number formatting. out_.Number has to render values exactly the way PSNumber does: same precision, same trimming of trailing zeros, same handling of negative zero. If it differs, the output changes byte for byte. I still need to check that. A test should compare the output against the old form for typical matrices, including identity, negative values and fractional translations.